When a press reads the question bank, nothing in the main window says which heading row it will use or what it takes each column to hold. If the headings are not what the program expects, the user only finds out from a wrong or empty paper, and has no way to correct it. The window should show a short note of what the next press will use. It also needs a "列设置…" button that opens column settings, so the user can say by hand what each column holds. The existing controls must stay usable and reachable by keyboard.

Every control in the window comes from the kLayout table: a name, a Kind, a rectangle, a text and, for labels, a LabelLook. makeLabel turns the look into colour, wrapping and alignment. Below the sheet box there is one row that holds the "打乱选项" check box at x 24, the "试卷版本：" label and the versions combo box, all at y 460. Nothing in the window reports how a press will read the bank. The press settings are built from the three text boxes and passed straight to runPress. A user whose headings are not recognised sees nothing until the paper comes out wrong.

I want two new controls in the free space of the left half: a note label and a button that opens the column settings. I will add both as rows in kLayout so they follow the same path as every other control. A widget built separately would mean a second way of placing things, and the layout test would not cover it. The note may run to two lines, so I am giving it a new LabelLook::Note. It uses dark blue text, wraps, sits at the top left, and uses a smaller font, kFontD at 14 pixels. Two lines need to fit in a 38-pixel-high box that is 556 wide at y 458, which takes over the place of the old options row. makeLabel has to return early for Note. Otherwise the plain path would set wrapping and alignment again and overwrite them. The colour is also set a second time, after the default black or red.

The options row moves down to y 548, between the picture and the buttons, and it has less width there. The check box is 90 wide at x 200, the label 70 wide at 296, and the combo box 106 wide at 366. At 106 pixels the current choices such as "一种（不分卷）" and "A、B 两卷" would be cut off, so I am shortening them to "不分卷", "A、B卷", "A–C卷" and "A–D卷". Their order stays the same, so item i still means i + 1 versions. The "列设置…" button goes at 200, 371, 96 by 37, on the same line as the question count box, which ends at x 192.

Controls gains a layoutLabel and a columnsButton, placed after saveButton. createControls fills the struct in order, so the two new lookups must go in that same position or every later field shifts by one. For the tab order, the columns button goes after the remove-answers button and before the shuffle box. That keeps the new button reachable and the existing sequence unchanged. The note is a label and takes no focus.

Beyond this file, AddQuestions should take its settings from one helper, probably called pressSettings, that folds in any column settings. When columns were set by hand, the heading row recorded for a press must be the one the settings fixed, not whatever the box says. The recipe also needs a flag for this, because the command shown in "关于本卷" cannot carry column settings and should say so. The code that fills the note and opens the dialog still needs a look to confirm it uses these controls by name.

The window tests should pin down the new geometry of all five rows and the extended tab order. They should also check that there are now five push buttons, so that pressing Enter on the paper still clicks none of them. A further check worth adding is that the note label wraps and uses the 14-pixel font.